The sample enemy that comes with the missions source already turns to the player's car and plays its melee animations when the car is within reach, but nothing checks that those strikes actually do anything to the car. A blow should hurt the car through the car's own script and should knock it along the direction of the blow. Nothing in between should take the blow first. Without a check for this, the enemy can look like it is attacking while being harmless, and that breaks the sample as a demonstration of combat.

The enemy test now runs 120 frames with the car in reach. It records only whether the enemy's currentAnimation was ever "melee1" or "melee2", and then checks that the enemy faces the car. That proves the animation plays. It says nothing about the car. I want the same loop to also show that the car loses health and gets shoved. This needs the player as a CPPlayer so I can read combatValues[0] and GetCarVelocity(), which means including game/Player.h and adding a dynamic_cast with an ASSERT_NE guard.

Telling a melee blow apart from other damage is the tricky part. The opponents are now armed with the machine gun and fire at the cars in their sights, so the car can lose health to passing bullets in the same frames. From what the car's script deals, a blow costs 5 or 8 and a bullet costs 6, each scaled by the game data's damageCoefficient. So in each frame I take the health drop and count it as a blow only if it is within 0.01 of 5 or 8 times the coefficient. A frame where a bullet and a blow land together won't match either value and is simply not counted, which is fine because I only need at least one clean blow. For those frames I also measure how much the car's velocity changed, using only x, y and z of the Vector4, and keep the largest change.

The test should pin down three things: the enemy struck at least once, at least one blow was counted, and the hardest blow changed the car's velocity by more than 0.5. The velocity check is what catches the failure where something else absorbs the blow, or where damage is applied but no impulse is. If the test fails, the enemy's strike code probably needs a look, to make sure it hits the car body directly and pushes it along the blow. I also need std::max, so algorithm gets included.